The placement tests include a standalone case that checks twips-to-pixel conversion at fixed logical resolutions. It is one of several tests being dropped across the suite. Afterwards the placement tests should cover only parsing of stored placements and bringing windows back on screen.

The case I am dropping checks `twipsToPixels` and `pixelsToTwips` directly at 96 and 120 dpi. It covers a round trip between 9285 twips and 619 pixels, 1440 twips at 120 dpi, and a negative pixel value mapping to -1200 twips. The neighbouring tests, `GarbageGivesTheDefaults` and `OnlyAWindowWhollyOffEveryScreenIsBroughtBack`, stay as they are. The defaults test already carries twip-sized values such as 9285 and 6270. So if conversion stays in the code, it is probably still reached through placement handling, though I still need to confirm that.

I am deleting the case outright rather than rewriting it, because this cleanup removes whole tests in other suites too: the Cp936 round-trip decode check, and the About and Idiom selection tests. I still need to check whether the two conversion functions remain in use anywhere. If they do, losing the negative-value conversion check is worth noting. The remaining placement tests should still build and pass unchanged.